When `plotwell render` ends with an option that needs a value, such as a trailing `-o`, it only reports "unknown argument", which is misleading. It should say the value is missing, the way the other commands do. Also, `render --help` shows only the sample form, so users never learn about the `--staff` form.

Today both render parsers, the sample/CSV one and the staff one, only accept a value-taking option when another argument follows it. A bare `-o`, `--sample` or `--staff` at the end falls through to the final else branch. That branch reports "unknown argument: -o", even though the option is perfectly known. I'll keep the `hasValue` guards as they are. In the fallback I'll check whether the argument is one of the value-taking options, and if so produce "Missing value after '<opt>'." through a shared helper so both parsers word it the same way. Restructuring every branch would take more work for the same result.

The `--help` handler in `runRenderCommand` prints only `kUsage`. I'll expose the staff usage as well and print it after `kUsage`. The staff text then needs to read "Usage:" and a short description.

Tests should check that a trailing `-o` exits with code 2 and prints the new message. They should also check that `render --help` exits 0 and lists both `--sample` and `--staff`.